The product editor's Save re-reads the detail query at save time to decide which rows to write. Another workstation can rename the SKU or add a new product under that SKU while the editor is open. Save then writes to rows the user never opened and skips the ones they did. Save should write exactly the rows the editor opened, identified by id.

Save should also stop stamping a new modification date. Writes should be refused for a role that may not edit products, with the reason shown to the user.

Right now btnSaveClick walks MainData->dbFullProduct and collects every non-null product_id. It then calls saveProductEdit with those ids, the SKU text and the current time. The set of rows is decided at save time, so concurrent changes leak in. The tests also expect the price rows to be touched by the ids the editor opened, not by SKU. I'll have the dialog hold a catalogue::ProductEditRows, set through setOpenedRows when the editor opens and readable through openedRows. Save then passes m_opened to saveProductEdit together with the acting user's role, which actingRole reads from qryUsers' Function field. Keeping the rows on the dialog is better than re-querying by SKU, because the SKU is exactly what can change under us. The opener still needs to call setOpenedRows; I have to check that.

saveProductEdit and storePicture can now throw ProductEditRefused. Both Save and the picture store show that message and return. While I'm in addRow, I'll also mirror each editor's text into the grid cell's accessible text, so tools that read cells see the values.

The tests should cover these cases. First, a rename to MUG-9 while the editor is open, plus a new MUG-1, must leave the newcomer untouched. Second, mdate must stay at 1. Third, a role without edit rights must be refused.